The test helper that resizes the window through the X server right after the window system answers the renderer's size question lives privately in one scene test file. Other test files need the same trick, to check how the renderer copes when the driver rebuilds the window's buffers at a new size while the renderer still holds the old one. They cannot reach it today, so the helper should be shared among the tests.

Today the scene test file defines three things itself. ResizeAfterAnswer is a struct holding an armed flag, a target width and height, and the window system's real GetDrawableSize. AnswerThenResize asks the real function for the size, then, if the struct is armed, disarms it and calls ResizeThroughXServer. ResizingTable is an RAII class that puts AnswerThenResize in the GL function table through InstallGLFunctions and calls RestoreDefaultGLFunctions in its destructor. Everything sits at file scope deep in the scene test file, after the class that holds random_, textures_ and queue_, so no other test file can use it. I plan to move all three as they are into a shared header, ResizeAfterAnswer.h, include it here, and drop the local copies.

I prefer a move to copying the code into each test that wants it, because the function-local static in ArmedResize must be one object per program. A copy in each file would mean separate states and duplicated swapping of the GL table. Since the definitions go into a header, the free functions probably need to be inline, or else defined in a matching source file, so that including the header from several files does not break the build. The new header has to include XWindowResize.h and the GL function table header itself. The existing scene tests that build a ResizingTable should behave the same afterwards. They should still pin down that exactly one resize happens after arming and that the default table is back once the ResizingTable goes away.